Parts of the codebase still put several statements on one line: single-line braced blocks like `{ ++i; return -1; }`, if/else pairs on one line, a one-line enumerator list, and hand-aligned trailing comments and table columns. The project's formatter would lay these out differently, so the files do not match its output. Any later edit near them then mixes layout churn into real changes, and a format check would keep flagging them. I want these sources, the UTF-8 and JSON helpers among them, brought into the formatter's layout with no change in behaviour.

The file holds small inline helpers. `next_code_point` decodes one UTF-8 sequence: it returns the code point, or advances by one byte and returns -1. `to_valid_utf8` replaces each bad sequence with U+FFFD. A small `Json` value type comes with a recursive-descent parser that has `eat`, `word`, a hex-digit reader and a string scanner. The logic works. The problem is layout only. Many branches are written as one-line compound statements, like `{ len = 2; cp = b0 & 0x1F; min = 0x80; }` and `{ v.kind = Json::Bool; v.boolean = true; return true; }`. Others are if/else chains with the body on the same line as the condition. The trailing comments on the `Json` members are aligned by hand, and they are not quite aligned with each other.

The formatter's configuration breaks a braced block onto separate lines when it holds more than one statement. It puts the bodies of an if that has an else on their own lines. It also re-aligns trailing comments. Short guards with a single statement and no else are left alone, such as `if (c == '{') return object(v, depth);`. So I am not rewriting style by hand. I am running the tool and taking what it produces, so that a later format check passes and later diffs stay clean.

I could pick a different target: loosen the configuration so single-line blocks are allowed, or wrap these spots in formatter-off markers. Both would keep the dense look of the hand-written code. But they would give up consistency across the project for the sake of a few helpers, and the markers would need upkeep. Taking the formatter's default result is simpler, and no one has to decide each case.

Behaviour must not change. I need to watch that every multi-statement block keeps its braces after the split, so `++i; return -1;` stays together under its condition. The else chain in the hex reader must keep its order, with `return false` as the last else. String literals with escape bytes such as `"\xEF\xBF\xBD"` must stay byte for byte. Some code elsewhere uses adjacent string literals, as in the fuzz input table. The formatter may regroup those onto separate lines, and concatenation keeps the same bytes. Still, I should check that no comma slips in between the two pieces.

The same pass touches other files as well. The Arrow format table gets re-aligned. The column type enum gets one enumerator per line. A short lambda and a case label are joined onto one line. The test comments are re-aligned. In the fuzz harness, the text table is split up and if/else pairs are broken onto separate lines. A macro's line-continuation backslashes are re-aligned. All of these are whitespace and line breaks only. I will review each one for any token changes.

No new test is needed, because the change adds no behaviour. The existing tests should pass unchanged, so I will rebuild and run them. The escaping cases that cover a real replacement character staying as it is and an ill-formed `\xFF` becoming U+FFFD exercise `escaped`, and the fuzz harness exercises the JSON parser. If the project has a format check, running the formatter in check mode should now report nothing for these files. That is the real assertion that this work is complete.